Opening a text file with automatic encoding detection prints the detection report straight to the console. Tests and the fuzzer then have to redirect console output just to keep quiet or to check it. The file should keep the detection result as data that callers can query, so the caller decides whether to print it.

Right now CWinFile prints "Автоопределение кодировки: …" from inside Open. Every test that opens a file, and the fuzz target too, has to install a sink with SetConsoleSink and clear it afterwards. The other test file uses a ConsoleCapture guard for this, and here DetectEncodingTest.DamagedUtf8ReadsWithReplacementCharacters wraps the open with a local string sink. The sink is shared state, so a test that fails between setting the sink and resetting it leaves the sink in place for later tests. The fuzzer only swallows output it never reads. I am moving the report into per-file read notes, with the detected and used encodings on the file and Auto meaning no detection ran. The caller that prints the line then formats it. The other approach the code points to, a better RAII sink, still keeps output as a side effect of Open, so I am not taking it.

Once Open stops printing, this test no longer needs the console include or the sink setup and teardown. Its assertions about the replacement characters and GetEncoding returning Utf8 stay as they are. The fuzzer drops its static buffer the same way. The console-checking tests in the other file should compare against the line built from GetReadNotes. A test should pin down that Utf16be with a mark reports UTF-16BE for Auto, Utf16le and Utf8, but reports Windows 1251 as the used encoding when Win1251 is asked for. It should also pin down that the notes stay at Auto when no detection ran. I still need to check that the program's own entry point prints the same line it printed before.